When the start-up file check fails, the main window shows its message and ends the process with exit status 0, the same status as when the user cancels the first open dialog. A failure should end with status 1 so that scripts and callers can tell "could not run" apart from "the user chose to quit". The start-up tests should check both statuses.

Right now frmMain::ShutDown saves the settings and calls m_ctx.endProcess(0) whenever endProcess is set. Form_Load uses it for the failed log-file check as well as for ordinary endings, so a program that cannot run reports success. I plan to give ShutDown an exit status parameter that defaults to 0. The failed check passes 1, and every other caller keeps 0 without any edits. I prefer this to calling endProcess(1) directly from Form_Load, because the settings still have to be saved. The existing test relies on that: the stored position never gets applied, since ShutDown writes the untouched one back over it.

The start-up tests only check that ProcessEnded is thrown, so they can't tell the two exit statuses apart. The login dialog tests already have a local lambda that catches ProcessEnded and returns its code, or -1 if nothing was thrown. I'll move that into the shared test helpers as exitStatusOf and use it in both places. The start-up tests then pin the failing check to 1 and the cancelled first open dialog to 0.